Returning keyboard focus to the main drawing surface is done in several different ways across the app. Some places pass a bare "pic1" string, some use a tool-local constant, and some assign a focus field directly. A typo or a rename could silently send focus nowhere. Every command should return focus to the drawing surface in one consistent, checked way.

Today the hatch create handlers, HatchCreateMenuClick and both exits of CreateHatchClick, call SetFocus(v, "pic1") with a literal. Elsewhere the tangent and multiline tools use toolfocus::kPic1. The paper wizard and the setup Escape handler write v.frm.FocusControl directly. The associate and hatch selection code writes v.Focus. That makes at least two different fields for the same intent, and any SetFocus logic is probably bypassed where a field is set by hand. I'll put one shared control::kPic1 constant in app/texts.h and have every site call SetFocus with it, rather than promoting the tool-local toolfocus name, which belongs to one module.

Each touched file needs the app/texts.h include. Files that didn't already pull in app/engine.h for SetFocus need that too. Once nothing uses toolfocus::kPic1, it can go, after a check for other users. A test should check that after hatch creation, the no-cell path, setup Escape and associate or hatch selection, the focused control is the drawing surface. It should check this through the same state that SetFocus updates.